The processing tests against Postgres are awkward to write and to read. Every fake model service has to implement the whole service interface, so a text-only or video-only fake carries stubs for image, OCR and other calls it never answers. Services are wired into the manager's options through a map keyed by type strings, where a typo fails silently. Two tests also hand-build the same kind of plpgsql trigger to make the database refuse status writes for chosen files. I want fakes that implement only the kind they serve, options that name each service directly, and one shared way to refuse status writes.

Today ScriptedText and ScriptedVideo derive from EmbeddingService and must override all four calls. ScriptedText really answers only GetTextEmbedding and returns Error("unused") for images, OCR and video. ScriptedVideo answers only GetVideoEmbedding and stubs the rest. The tests install them with o.services["text"] and o.services["video"]. That string key is the only link between the fake and the pipeline step that calls it, and nothing checks it at compile time.

The model side now offers per-kind interfaces: models::TextEmbedder, models::ImageEmbedder and models::VideoEmbedder. The manager's options take text_service, image_service and video_service fields in place of the map. So ScriptedText becomes a TextEmbedder with just its text method, and ScriptedVideo becomes a VideoEmbedder with just its video method, and all the "unused" stubs go. Where one fake serves several kinds, as the order recorder in the sibling test does, it can inherit all three interfaces and be assigned to each field. The old map also had a "pdf" key. With the typed fields there is none, so PDFs probably reach the text service now. That still needs a look, but none of the tests here set a pdf service, so they should be unaffected.

The catalogue code has moved as well. The setup calls catalog::InitFileManager from catalog/catalogue_store.h, where it used to call store::InitFileManager from store/file_catalog.h. This is a rename only; the fixture should behave as before.

The trigger SQL is the other piece. FailedStatusWritesNeverLeaveAFileProcessingInALoop builds a BEFORE UPDATE trigger on file_embeddings with two rules: refuse one file whenever the new status is not 'processing', and another only when the status becomes 'finish'. PassedOverFileDoesNotHoldUpItsStep builds a BEFORE INSERT OR UPDATE trigger that refuses every write for one file. Both spell out CREATE FUNCTION refuse() and CREATE TRIGGER refuse by string concatenation. I would rather keep that in one testing helper next to the embedding code. It would take the database, the trigger events as text ("UPDATE" or "INSERT OR UPDATE"), and a list of file ids, each with an optional condition on NEW. An entry with no condition has to mean that every write for that file is refused, because the passed-over test relies on that. Conditions are raw SQL fragments, which is acceptable in test-only code. The helper should also give back the same ok() status the Exec call gave, so the ASSERT_TRUE lines keep their meaning.

A plain SQL fixture file would also work, but the file ids are only known at run time, so the statement has to be built in C++ either way. A shared helper avoids keeping two copies of the same concatenation, which are easy to let drift apart. The sibling suite may want the same helper later.

The tests should keep pinning down the same behaviour as before. With some status writes refused, a file must still end up "failed" and must not loop in "processing". A file that cannot be claimed must be passed over, with RunPass reporting kError, while the files after it in the same step still get processed. The partial-failure and reprocessing tests must still show exactly one set of rows per family after a retry. If any of these change outcome, the cause is the move to typed service fields, not the tests, and I would look there first.